The converter always writes the same format it reads. A GPX track cannot come out as CSV points, and a CSV of points cannot come out as a GeoJSON, GPX or KML track. I want to be able to pick the output format on the command line. An output name whose extension names a different format should be refused before anything is written.

Today parseOptions has one option, --format, which fills o.format through a CheckedTransformer over the formats map (csv, tsv, geojson, gpx, kml, nmea, ignoring case). The output just follows the input. I'll add a second option, --output-format, that goes into a new std::optional outputFormat in Options. When it is unset, the input's format is used. I'll give the existing option the alias --input-format so each side has a clear name. I'll keep plain --format working so existing scripts don't break. Both options use the same map and the same FORMAT text. The help text should say which outputs make sense: csv (the points of any format), geojson, gpx or kml (the track of any format).

The conversion itself needs another path. It should read the input as a track and write it with the track writers. Standard input, or an input whose name doesn't match its format, needs to be copied to a temporary file first. Before anything is read, the output name's extension has to be checked against the format that will be written. A missing extension or an unknown one is accepted. Tests should cover GPX to CSV and CSV to GeoJSON output. They should also check that a .csv or .nmea name is refused with exit code 2, that the message is printed, and that the old target keeps its bytes. NMEA should be written only from NMEA.